The clock and sweep tests wait for conditions that come from the MIDI worker and the window's event loop. They do this with calls to QTest::qWaitFor that are not consistent. Most calls use the default timeout. One waits 10000 ms for the mix knob, and the Showcase test also waits 10000 ms for the device list. On a busy machine the default can run out before the clock or the worker catches up, and the test fails for no real reason. Every such wait in the test suite should use one shared, generous waiting rule.

In the Sets test ASweepFollowsTheClockAsOneStepAndStopEndsItWhereItIs, many things are polled with QTest::qWaitFor. These include the SweepToBAction becoming enabled, the clock running, the port opening, the tick count going above or below a threshold, the sweep ending, and the status tooltip dropping "clock". Only the wait for the mix knob to reach 100 sets a timeout of its own, 10000 ms. Every other wait uses qWaitFor's default. The clock runs at 300 BPM on a worker thread, and a bar is 96 ticks. A slow scheduler can easily stretch any of these waits past the default. That makes the test flaky. Nothing in the code would actually be wrong.

I want a single helper, halvorine_test::Eventually, that lives in a shared Eventually.h header. It takes a predicate and keeps processing events until the predicate is true or a common deadline passes. I will not tune timeouts one call at a time, or add a timeout argument to the calls that lack one, because then the numbers drift apart from test to test. The Showcase tests already need the same thing. The device-list wait there currently has its own 10000 ms, and the held-note test needs to wait for bytes on the recording port. With one helper, the deadline is one decision made in one place. It also reads as intent: "this becomes true eventually".

The helper should take no timeout argument. Its deadline should be at least as long as the 10000 ms the mix and device-list waits use now, so that replacing those calls does not tighten anything. Callers still wrap it in ASSERT_TRUE, or EXPECT_TRUE inside a lambda, and the name is streamed as context where it was before. So the helper must return a bool, not assert inside itself. The sweepKey lambda already calls ASSERT_TRUE inside a void lambda, and that stays valid. The tooltip wait calls Form->UpdateMidiStatus() inside the predicate. That works only if the helper calls the predicate again on each pass, so it must re-evaluate every time rather than cache the result. The waits that check the tick count cross a threshold in both directions. A clock restart resets the count, so each wait needs only a condition that is eventually true. The wait for Ticks < 40 relies on the restart actually resetting the counter, which is the behaviour under test.

Beyond this file, the Showcase test files need to include Eventually.h and switch over to it. The held-note test should also stop ignoring the result of its wait and check it. The header and its build entry still need to be created.

A test should pin down the behaviour that matters. A predicate that is already true returns true at once. One that becomes true after some event processing returns true. One that never becomes true returns false after the shared deadline, without hanging. In this file, the assertions themselves stay the same. Those are the 96-tick minimum, the 300 BPM tooltip suffix, the mix staying below 20 while the clock restarts, and the sweep ending where it stopped.